The ADTS synchronise filter now times frames with sampling-frequency index 12 (7350 Hz) by that rate, giving about 139 ms per frame. The multiplexers downstream of this filter expect every index from 12 upward to get the 48 kHz default duration. Only indexes 0 through 11 should be timed by their own rate, so that timestamps fed to the muxers stay consistent.

Today ProcessChunk reads the index from the first header it synchronises on and passes it to AacSamplingFrequency. It uses the returned rate whenever that rate is non-zero and falls back to kDefaultFrameDuration otherwise. Because AacSamplingFrequency knows index 12 as 7350 Hz, that index gets 1024/7350 s per frame. Only 13, 14 and 15 land on the 48 kHz default. The multiplexers downstream expect index 12 to behave like the other unusual indexes. I could special-case a rate of 7350, but that hides the rule. Tying the decision to the index, with an explicit bound of 12 (kTimedIndexes), states the contract directly: indexes below 12 are timed by their rate, and 12 and above use the default. AacSamplingFrequency then only runs for indexes it answers with a real rate, so a rate of zero no longer needs a check. The comments need rewording to match.

The existing FrameDurationFollowsTheSamplingRate test must change its row for index 12 from 139319 to 21333. Rows 0–11 still follow their rates, and 13–15 keep 21333. The test should pin down the boundary at 11 versus 12. Mpeg2TsMux now takes kAdtsHeaderSize from the Aac header instead of its own copy. That is a related tidy-up, and it probably needs the constant declared there.